The movement lookup and detail functions in the library's exported interface build their queries inline. Validating the reference, filling the search template from the library entry, opening a movement and reading its header, and looking up the type's title all sit inside the C-callable wrappers. Other code cannot ask the same questions without going through the export layer, and the query rules cannot be tested on their own. I want the lookup and detail logic to live behind a plain C++ interface that the exported functions only adapt. Results for existing callers should not change.

Today GetFirstMvt resets the enumeration and reads the reference through TextArgument. It rejects the reference if a local HoldsControlCharacter finds a byte below 0x20 or equal to 0x7f. It then opens the index with OpenLibraryIndex and copies the library entry into a tFileRecord. Over that copy it writes the movement class, tables, players, rounds, winners, balance and movement type. Winners is forced to 0 unless it is between 0 and 2. If the reference equals kAnyReference, the template's reference becomes empty. GetDetails calls OpenLibraryMovement with LibraryDataFolder() and the raw libName. It takes the header, rejects it unless tables, rounds, players and board sets all fit in 16 bits, resolves the type title through MovementTypeTitle, and copies everything out field by field.

None of this is about the C boundary, but all of it is written inside it. I want the wrappers to keep only their real work: checking pointers with AllPresent, reading text arguments, enforcing the 16-bit outputs and calling CopyText. The rest moves into a query component. That component gets a criteria struct with the eight search inputs, a static SearchTemplate(index, criteria) that returns an optional record, and a Details(library, fileNo) call. Details returns a plain struct that holds the header values, the resolved type name and the MII. I keep the index opening and the enumeration state in the wrapper. The enumeration owns the index and NextMatch walks it, so only template construction moves. Because SearchTemplate returns an optional, the wrapper gains one more failure path, and the query side gets room to refuse criteria it cannot honour.

The control-character test is really a rule about which references are searchable, so it belongs beside the query. I replace HoldsControlCharacter with IsSearchableReference from the new header and delete the local helper. The winners clamp and the kAnyReference mapping are also query rules. They move into SearchTemplate rather than staying in the wrapper, and they need to keep the exact bounds they have now.

For GetDetails, the library name is now read through LibraryArgument(libName, true) before any file is touched. A missing or rejected name fails the call early instead of reaching the file layer. What the second argument allows still needs a look, so I stay consistent with the other callers of LibraryArgument. The Details struct probably stores wider integers, so every output gets an explicit cast to int16_t. Tables, rounds, players and brdSets are still range-checked with AllFit16 first. Winners, brdPerSet, balance and movementClass are narrowed without a check, as before when they were assigned straight from the header. I am not adding new range checks here. The comment about the type name being looked up on its own, so a list the caller has loaded stays as it is, still has to hold inside Details.

Other code changes with this. The shared function header no longer needs Fits16 and <limits>, and it includes the query header instead. AllFit16 in this file still calls Fits16, so Fits16 probably has to come from the query header. I need to check that it is still reachable here after the move. The new header also has to be included in this file.

Tests should hit the query layer directly. They should check that a reference holding a byte below 0x20 or 0x7f is refused, and that kAnyReference produces an empty reference in the template. They should check that winners of -1 and 3 become 0 while 0 through 2 pass through. The template should keep the library entry's other fields. Details for a known movement should return the same values and type title GetDetails reported before. A bad library name or file number should give no result. At the export level, a header whose tables, rounds, players or board sets do not fit 16 bits must still make GetDetails return false.